Load error codes are passed around as bare 8-bit integers. That happens in the JPEG decoder's result, the loaders, the batch measure and the view widgets. Readers cannot tell which values are allowed, and the compiler cannot catch a stray number. The codes should carry their own enumeration type wherever they travel.

Today TDecodedJpeg keeps ErrorCode as std::uint8_t with a default of 1. Its comment describes the values: 0 for decoded, 1 for a bad or cut-short JPEG, 5 (leNoMemory) when the pixel memory cannot be had. Those are exactly leNone, leCorrupted and leNoMemory of TLoadError. That enum lives in the loader-result header beside TLoadResult, so a low-level decoder header would have to pull in the whole loader header to name it. I move the enum into its own small header, LoadError.h. The JPEG result, the loader result, the batch measure, the text lookup and the widgets can then all include just that. The default becomes leCorrupted, which is the same value 1 as before. The enum keeps std::uint8_t as its underlying type, so the struct layout does not change.

The enum is unscoped, so callers comparing against leNone or copying into TLoadResult::ErrorCode still compile. Any spot that assigns a plain integer will now fail, and I need to check the JPEG decoder's source for those. A test should check that a fresh TDecodedJpeg reports leCorrupted. It should also check that a truncated JPEG gives leCorrupted and a valid one gives leNone.